Setup writes a profile's first revision through its own path: it makes its own revision name, builds its own text and does its own exclusive file creation. That duplicates what the selection code already does for new profiles. I want setup to write first revisions the same way every other writer does, with markup kept as it is, so the two paths cannot drift apart.

Right now writeProfile first refuses a folder that holds entries. It then calls newRevision, which turns 16 random bytes into hex, and profileText, which sorts the projects by ID and renders them with HtmlChars::kAsIs. Finally it makes the directory and creates the file exclusively with mode 0644. projects::WriteSelection already handles a new profile when the base revision is empty. So I'll move the duties setup needs into WriteSelection. It should write a new profile only into a folder that is absent or empty, treat a folder it cannot list as an error, and create the file without ever replacing one. It also needs an HtmlChars parameter that defaults to kEscaped, so setup can pass kAsIs and the other callers keep their current behaviour. After that I can delete newRevision, profileText, setup's emptiness check and the hash and key includes.

The refusal message changes to WriteSelection's wording, "Existing profile will not be overwritten.", so the profile test has to expect that. The per-entry validity check stays in writeProfile because it names the bad definition. The setup tests need a local helper that renders first-revision text, with the inputs already sorted. The revision checks belong in the selection tests: each new revision is fresh, lower-case hex and different from the last, and a folder that cannot be listed is refused without a second file being added. I still need to check that WriteSelection orders projects by ID and writes mode 0644, the way the bind test expects.